In the WASAPI fake test of open refusals, retries and failing calls, the check that the injected failing call was actually reached is muddled. It uses a dummy "Activate" call count and a -1 bound for the no-failure case. The check should say plainly what it means, with no filler comparison that could misfire.

Right now the check picks between two cases with a pair of ternaries. When `fail` is set, it asserts that `fake.Calls(fail)` is greater than `after`, so the injected error was met and not skipped. When `fail` is null, it falls back to checking that `fake.Calls("Activate")` is greater than -1. That fallback holds no real intent and is only there so EXPECT_GT has something to compare. It is also fragile. If `Calls` returns an unsigned count, which still needs a look, the -1 probably converts to a huge value, and the comparison fails or draws a sign-compare warning. The activation count is already pinned exactly by the EXPECT_EQ on the line before, so the fallback adds nothing.

I'll make the condition conditional in its own terms: either there is no `fail`, or the named call ran more than `after` times. EXPECT_TRUE loses gtest's printing of both operands on failure. I accept that to get a statement that is correct for every mode, including the no-failure one. Nothing else in the loop needs to change.